The chart shows only one field at a time. Users want to chart several fields together, chosen by Ctrl-clicking captions, with the choice kept in the settings file. Every charted field's value box should be highlighted, not just one, so the boxes match what the chart shows.

Today ValueBoxColours keeps a single selected_ index, with kFieldCount meaning none. paint compares each field against that index to decide whether its box gets the highlight colour through valueBoxColour. The field selection now tracks a list of charted fields. Its showCharted hands the whole list over, so select has to accept a vector of indices, and the state has to become a per-field flag. I use a std::array<bool, kFieldCount> rather than a set or a sorted vector. paint only needs an O(1) lookup, and the array also fits beside levels_.

On each select I clear every flag first, so a field that is dropped from the chart loses its highlight. I skip any index at or above kFieldCount instead of trusting the caller. An empty list means nothing is highlighted. The rule for plain_ and the repaint of all boxes stay as they are. The header needs <vector>. A test should chart two fields and check that both boxes are highlighted. It should then chart one of them and check that the other box goes back to plain.